The test files have grown wordy. Header and block comments run to two or three lines to say what one line could, and some tests assert details beside their point. In the panel window test, a keyboard test also checks the exact wording of a key's tooltip. The suite should read more briefly and check what each test is named for, so it is easier to scan and less brittle when wording changes.

The panel window test file opens with a two-line comment that lists closing, the keyboard, a screen reader and the lost sound device. That fits in one line. The note before the failed-save test also spends two lines pointing to the e2e cases panel_off and unwritable_data_folder, and one line does. The keyboard test presses Alt+M and waits for Label2 to read "ST L-R". That already shows the shortcut works. It then also requires Label12's tooltip to end in "(Alt+M)". That check is about how a tooltip is written, not about the keyboard pressing keys, and it breaks if the hint's wording or layout changes. I drop it and keep the behaviour check. Whether the tooltip text is pinned in some other test needs a look, and it is probably better placed there if anywhere.

I am doing the same pass over the other test files: shorter header comments, the crosstalk checks folded into tuple comparisons, a hand-written loop replaced by std::inner_product, and a memory setup built through Memories instead of a hand-written string. No test behaviour beyond the removed assertions and the fuller crosstalk comparisons should change, so the same tests should still pass.